The test support code keeps its own copy of the helper that builds a path to a file next to the test executable, and several host tests repeat the same helper. Every test should share one definition, so the copies cannot drift apart.

This header defines an inline BinFile in zentri_test. It takes the module's own path from GetModuleFileNameA, cuts it at the last backslash, and appends the name. The host tests hold identical anonymous-namespace copies of the same function. Some also repeat window-search helpers and the long list of program files they copy. I am moving BinFile into a support header of its own. Here I include tests/support/bin_file.h and drop the inline body, so the files that include this header still see zentri_test::BinFile unchanged. A shared header is better than leaving BinFile here, because then the host tests, which work through a new host-program helper, don't have to pull in the root-password and core-library setup.

The other files change with this. They switch to using zentri_test::BinFile, and their local copies have to go, or a local BinFile would collide with the using-declaration. The behaviour of BinFile should stay byte-for-byte the same. That includes its fixed MAX_PATH buffer and the assumption that the path contains a backslash. The existing tests that copy the core and language library are what should pin down that paths still resolve.